Ctrl+Y in the tag list editor deletes the caret line with its own hand-written logic. Other editors probably delete a line the same way, so this one should behave identically: removing the only line must leave the list empty, and saving must write an empty file.

Action2Execute currently works out the caret block's range by hand from position and length. It widens the range forward over the newline when a next block exists. Otherwise it widens backward over the previous newline when a previous block exists. Then it removes the selection and sets the cursor back on Memo1. The logic is correct, but it is a local copy of behaviour that probably belongs in one shared place. I'll call deleteCaretLine(Memo1) from browse/ui/caretline.h and drop the QTextBlock include, which this file no longer needs. I still need to check that the helper handles the same edge cases: a middle line, the last line, and a sole line with no neighbour on either side.

The test should pin down the sole-line case. It loads "A = Auto", presses Ctrl+Y, answers Yes, and expects an empty file. The current whenShown helper can fire before the modal is active, which would make the keypress land nowhere. So it should also wait for isActiveWindow. The focus assertion should move out of the callback and be checked after the modal closes.